The category price helpers still use German identifiers: the include of "tplatz.h", and parameters named kategorie and preis in ownPriceCount, apply and mostCommon. The rest of the code base is moving to English names such as Seat, category and price. This header should match, so readers meet one vocabulary throughout.

This header declares ownPriceCount, apply and mostCommon in the categoryprice namespace. They take a SeatTable plus a category number, and apply also takes a new price. Right now it includes "tplatz.h", and the parameters and comments say kategorie and preis. The seat struct is being renamed to Seat, and its fields to category, price, row and visitorId. So the include becomes "seat.h" and the parameters become category and euro. I pick euro rather than price so the parameter does not read like the seat field it gets compared against. The doc comments name the parameters, so they change with them.

Behaviour stays the same: the same signatures and types, the same cent rounding, the same tie rule in mostCommon. The implementation file has to use Seat and its new field names. The tests and BookingModel have to follow the renamed members. The existing apply tests should still pass unchanged apart from the renamed identifiers.